The editor window repaints more than it needs to. On every refresh tick the spectral display repaints whether or not anything it shows has changed. Because the display covers its rounded corners by painting the canvas beneath it, each of those repaints also draws canvas strokes inside the display. The canvas's own parts, such as the maker and product words and the line above the status strip, are redrawn as a block rather than only where something changed. I want each part of the window repainted only when what it shows actually changes, so the editor stops burning CPU on idle frames.

Today the canvas's first strokes are painted as one unit: `paintCanvasBase` draws the background and grain, the maker word, the product word or version, and the line above the status strip. A `PixelLayerCache` holds the whole unit, keyed by `canvasBaseKey()`, which packs the accent colour and `showVersion`. The display reaches back into the editor through a `paintBeneath` callback that calls `paintCanvasBaseFromLayer` on its rim. So the display's repaint and the canvas paint are tangled together. The display's timer repaints every tick, and every such repaint draws canvas strokes under its corners.

I want to split this up. I'll keep only the background and grain in the cached layer, renamed `backgroundLayer`. That layer is copied only where the display doesn't cover the canvas: the whole content bounds minus the display's bounds reduced by `kOpaqueInset`, since inside that inset the display paints opaquely anyway. The header words and the line get their own `paintHeaderAndLine`, and each word is drawn only if the clip reaches it, using an ink margin so glyph overhang isn't cut off. Once the canvas draws its background up to the display's rim, `paintBeneath` can go, and the display repaints only its own pixels.

For the "only when changed" part, I'll take a snapshot of what the canvas paints from editor state, `canvasPicture()`, and store it in `shownPicture`. At the end of each refresh tick, `repaintChangedRegions()` compares the two, repaints only the areas that differ, and asks the display to repaint when what it shows changed. The display side gets `repaintIfChanged` plus a `hasNewPicture` hook, and the correlation display compares its own bands and settings instead of the raw frames. When the layer can't stand in and the grain is drawn directly, there's an edge case. A full-canvas paint has to draw everything, because clip edges change how resampled grain rounds. A partial repaint may leave the display's inside out.

Tests should pin down the following. An idle tick causes no repaint of either the canvas or the display. Toggling `showVersion` repaints only the product word area. A change to a band value repaints the display once, however often it is polled. A full paint with the display present matches a paint without it everywhere outside the opaque inset.